The channel-field header has drifted from the formatting the rest of the code follows. Its trailing comments are padded to odd columns, and the comment on the `bits` member only repeats its type name, so it says nothing. I want the header to match the project's usual layout and every comment to say something, with no change in behaviour.

In `ChannelFieldDef`, the trailing comments on `name`, `csvColumn`, `flag` and `newChannel` are padded past the column the formatter would pick. The comment on `bits` reads just "BlockBits", which restates the type and leaves out when the member matters. In `TonePart`, the comment on `name` carries extra padding of its own, so that it lines up with the comment on `field`. The cause is hand alignment that never went through the formatter. The same kind of drift shows up in other files that are being reformatted along with this one.

I will make the layout match what the formatter produces rather than adjust the formatter's settings to fit the hand alignment. That keeps one style across the project and probably keeps later reformatting runs from touching this file again. I will also rewrite the `bits` comment to say where the field lives when its storage is BlockBits. I am changing only whitespace and comment text. Member order, types, the `FieldOf` and `ToneParts` declarations and the array size of 6 all stay as they are, so there is nothing new for a test to pin down. A clean build and a formatter run that leaves the file unchanged are the checks that matter.